The benchmark always builds its mailbox in a fresh temporary folder and deletes that folder when it ends. With a million messages, every run first spends a long time rebuilding the same mailbox, even when I only want to profile one later step such as loading or sorting. I want a way to name a folder that the benchmark keeps. If a mailbox was built there in an earlier run, it should be reused rather than built again, so that individual steps can be profiled quickly and repeatedly.

Right now cBenchHome creates a folder with mkdtemp under /tmp, calls InitLocations on it, and the destructor removes the whole tree with RemoveTree. BuildMailbox then creates an empty mailbox, with timing paused, and fills it with n generated messages every time. So nothing carries over between runs. For a large count the build dominates the run, and it also gets in the way when I profile the step that comes after it. I'll let an environment variable, QM_BENCH_HOME, name the folder instead. If it is set, I create the directory with CreateDirs, since it may not exist yet, and mark the home as kept. The destructor then skips RemoveTree. Users have to type the variable's name, so it goes into the header comment next to QM_BENCH_MESSAGES and QM_BENCH_SMALL.

In BuildMailbox, when the home is kept and home.box already has a nonzero size, I skip generation entirely. I load the existing box with LoadFile and refill home.pks from GetPKByIndex, because the later benchmarks probably depend on those keys. The state loop still has to iterate, since google benchmark expects it, so it runs empty, and a label explains that the result was kept from an earlier run. A zero-size or missing file falls through to a normal build, and that build then persists.

One caveat: a kept box may have been built with a different QM_BENCH_MESSAGES or QM_BENCH_SMALL setting. Reusing it ignores the current count, so pks reflects the box on disk, not MessageCount(). A check should confirm three things: a second run with the same home reports the label, the pks count matches the box, and the folder survives the run.